When two plugin instances share one data folder and StageMode.json there doesn't load, each one falls back to the default document. Each one also remembers that it must move the broken file aside before its first write. The first instance to save backs up the broken file and writes its edits. When the other instance saves, it treats that good file as broken, moves it aside (over or beside the real backup), and writes its own defaults over the first instance's edits. Both instances' edits should survive. Only a file that really does not load should be backed up, and a broken file that appears later should be kept as well.

Today `StageModeDocument::load` sets `fileIsUnusable` whenever the file exists but isn't usable. `loadStageModeFile` copies that into `fileToMoveAside`. On the first `writeStageModeFile` the controller moves the file aside unconditionally and then writes. The flag describes the file as it was at load time, not as it is at write time. A second instance that loaded the same broken file keeps its flag set, even after the first instance has replaced the file with a good one. So it backs up good data and writes the default plus its own single edit over everything the first instance saved.

I'll replace that flag with a different idea: the in-memory document is only standing in for the file, which I track as `documentStandsIn`, set from `usesDefault`. At write time I check the file again. I move it aside only if it exists and doesn't parse as usable, and I clear the state once a write succeeds. To do that check I'll pull a small `read(file)` helper out of `load`.

Re-checking at write time alone isn't enough, though. Without more, the second instance would still write its default document over the first instance's good file. So before an edit, meaning a scene text change or a MIDI learn, I add `takeUpFileThatLoadsNow`. If we are still standing in and the file now loads, it adopts that file: it upgrades it, re-reads the OSC/MIDI assignments, and then applies the edit on top. For that I'll split `readAssignments` out of `setUpRemoteControl`, so the port isn't reopened. Listeners are notified after the edit, so the panel reads the document that holds it.

There are edge cases. Adopting the file has to replace `midiActionMap` before the new assignment is made, so the other instance's learned action survives. A file that becomes broken again after load, including a truncated JSON, must still be backed up and not overwritten. If moving it aside fails, nothing is written.

The test should pin the two-instance case. Both instances load the broken file, the second one edits and learns, and then the first one edits scene 1 and learns. Afterwards scene 0 keeps the second instance's name, and the first instance's document and MIDI map show both instances' assignments. There is still exactly one `.broken` backup holding the original text, and no `.broken.1`. A third instance should then back up a freshly broken file on its first write.